Function items handed back to callers read as the engine's internal text instead of name#arity or (anonymous-function)#arity. A node inside a map or array shows only its quoted string-value rather than its XML. A QName shows only its lexical form even when its namespace is known. Results should read in the XPath 3.1 adaptive form through every accessor, even after evaluation ends.

Today the adaptive text exists only for maps and arrays. `adaptive_map_text` builds it, and `item_value` fills the item's `display` lazily the first time the C interface reads it. Any other typed item but a QName, a function item included, falls through to its raw text. Inside a map, a node reference decodes to its string-value, and a QName is quoted lexically. Laziness is the real trap: a node reference decodes only while its document's evaluation context lives. A map holding nodes and read after `finish` would probably print () for each node.

I want a general `adaptive_item_text` that handles maps through the existing path and writes any other item with `adaptive_scalar`. I also want `result_prepare_displays`, called in `finish` before the context is released, which fills `display` for maps, arrays and function items up front. Items that fail for lack of memory keep no display and stay lazy. The element case serializes the subtree; other node kinds keep the quoted string-value. `item_value` must accept function items too. Tests should cover compiled and text evaluations, nested arrays, nodes with escaped text and Q{uri}local.